When the PS demuxer forwards video to the H.264 demuxer, every byte gets searched for 00 00 01 start codes twice. The outer demuxer has already found those prefixes, and the H.264 demuxer scans the same bytes again from scratch. That is wasted work on every frame. We want a way to append data to the H.264 demuxer together with the start-code offsets the caller already knows, so those bytes are not searched again. Frames must come out exactly as they do now. Plain PutData must keep working for callers that know nothing about the codes.

Today ZRPlayerDemuxerH264::GetFrame builds a ZRPlayerCodeScanner over the live bytes of input, starting at scanPos. It walks start codes one by one, cuts a frame when it finds one, and otherwise drops bytes with DropFront. It keeps a pending NAL unit across calls by rebasing scanPos and pendingNal. Nothing records which prefixes are already known, so anything a caller found before appending is rediscovered byte by byte. The PS side is gaining its own record of found prefixes and a ZRPlayerCodeIndex for psBuffer. The natural next step is to let that knowledge flow into the H.264 demuxer as well.

I plan to give the demuxer an owned ZRPlayerCodeIndex, inputCodes, and pass it to the scanner, which probably accepts an optional index and uses it in place of its own search. I allocate it with nothrow. If allocation fails, it is null and everything is searched as before, which matches how the PS demuxer treats its Indexes. A new public PutSearchedData takes the bytes plus an ascending list of prefix offsets lying wholly inside them. It records the live size before Append and then tells the index the appended range. The true flag probably marks that the caller's list is complete for that span, and the index will still need to handle a prefix straddling the old tail and the new bytes. Argument checks mirror PutData: a negative n or a null pointer with n > 0 returns 0, and n == 0 returns 1 with nothing done. Whether PutData itself must also notify the index of unsearched bytes still needs a look, because a mix of the two calls must not leave the index claiming completeness for bytes it never saw.

The other requirement is that the index and input never drift. Every DropFront(input, …) in GetFrame has to go through one private Consume that drops from both: the frame cut at pos, the pending-unit rebase, the overlong-unit trim to the last three bytes, and the drop of scanned bytes when nothing is pending. Routing all of them through one helper is simpler than sprinkling paired calls and forgetting one. Any other place that resets or drops input, such as a reset path in the base class, probably needs the same treatment, and I still need to check for it.

Tests should feed the same stream through PutData and through PutSearchedData with correct offsets and require identical frames, sizes and types. Cases to pin down are chunks whose boundaries split a prefix, a NAL unit pending across calls, the overlong-unit drop beyond bufferLimit, and n == 0 and invalid arguments. They should also cover interleaving PutData with PutSearchedData on one instance.